When one of the user's config files holds a single byte that is not UTF-8, such as a Latin-1 "café" in a comment, vesk reads the whole file as empty. The key unbinds, plugin switches and fragment lines in it silently stop applying on rebuild. Only the bad line should be dropped, and every other line in keybindings.conf, plugins.conf and the conf fragments should keep its effect. The rebuild should warn and name each file and line it skipped, so the user knows what was ignored and where.

Today keybindings.conf, plugins.conf and the user fragments under confs/ are read as whole UTF-8 text. If decoding fails anywhere, the result is nothing: the old tests expect load to return empty for a file with one bad line, and user_fragment to return "" for "\xfe\n". One stray byte in a comment therefore throws away every binding and switch in the file, and the user is not told. The fix is to decode line by line. A line that is not UTF-8 is left out, and its line end is kept, so "\xfe\n" becomes "\n". A warning of the form "경고: <path>:<line>: UTF-8이 아닌 줄이라 읽지 않았습니다" goes to stderr. Replacing bad bytes lossily is the other option, but it would quietly pass mangled text into tmux. Dropping the line and naming it is more honest.

There is an edge case on the save path. plugins.conf is rewritten from what load returns, so a file that cannot be read at all must not look like an empty one. That has to throw and leave the file untouched, and the plugin tests pin that with an oversized file. A missing file or a directory still gives nothing.

The rebuild test should put a Latin-1 comment in each of the three kinds of file, with valid lines before or after it. It then checks that the unbind of M-f and the tmux-yank off switch still appear in their sections, and that the lab fragment keeps "set -g @mine lab" with a blank line where the bad line was. Stderr should hold exactly three warnings in order, with line numbers 1, 1 and 2, and the rebuild should still exit 0.